When one record's end date is not a valid day number, for example after a hand edit, the monthly list fails. This happens both for the printed list and for the exported table. One bad field should leave that date blank, and the rest of the month should still come out.

Today, Exporter_Tableau passes a date formatter to rapport::TableauListe that calls outils::Outils::Partage().DateExterne(jour) directly. Imprime_Detail does the same when it builds each printed line. When the stored value is not a day number, DateExterne throws a dba::Erreur, probably with the ErrArgument code. Nothing catches it, so the whole export or printout for the month is lost. I want one helper in the ardoine namespace that both paths call, so the page and the table files treat the date the same way. The helper catches dba::Erreur only when numero() is ErrArgument and then returns an empty string. It rethrows any other error.

A catch-all, or a catch of every dba::Erreur, would hide real database faults, so I keep the filter narrow. The helper's file needs dba/Erreur.h and outils/Outils.h. The printing file no longer includes Outils.h. Tests should check three things. A valid day still gives dd/mm/yyyy. An unreadable value gives an empty cell or column and the other lines stay intact. A non-argument error still propagates.